C arrays whose element type carries no c:type of its own lose their element C type, even when the array's c:type names it plainly, such as "const GType*" on an array argument or "GType" on a fixed-size array field. Generated code then has to fall back or guess. The element C type should be taken from the array's c:type when that is unambiguous, and left unknown when it is not.

Today the element's C type comes only from the element's own c:type. When that is missing, the array's c:type, which often names the element exactly, goes unused. I'm adding a helper next to cIntegerType and integerWidth in this header. It prefers the element's own c:type, parsed with splitCType. Otherwise it parses the array's c:type and accepts it only when its stars plus array declarators equal the number of levels the caller says hold the array. It then clears both counts and returns the bare element type. A looser rule of just stripping one star would misread "GType*" on a two-level array, or "gpointer", which has no stars at all, so both give nothing.

The callers still need a look. They have to pass the right level count: probably 1 for an array passed in by pointer, 0 for a fixed-size field, and more for out parameters. Tests should cover "const GType*" at level 1, which keeps const and the GType base; "GType" at level 0; "GType*" at level 2's mismatch, meaning "GType*" given where two levels are expected; "gpointer", which gives nullopt; and an element c:type that wins over the array's.